When the installer is stopped with Ctrl-C in the terminal or sent a termination request while its window is open, it dies without finishing its normal shutdown. The log is not kept, and the copy's folder, the pages' folder and the ZIP package's folder are left behind. Such a stop should end the run exactly as closing the window does.

Today RunEntry installs a work-item failure handler and then parses options, but nothing handles SIGINT or SIGTERM. The default action kills the process, so the cleanup that follows a normal window close never runs. I want these signals to take the same path as the window manager's close button. I'll add a static MainWindow::CloseOnStopSignals and call it early in RunEntry, right after the failure handler is set. Inside, g_unix_signal_add delivers the signal on the GLib main loop rather than in an async handler, so reading g_current under g_current_mutex and then calling RequestClose on it stays on the UI thread.

A signal can arrive before the window exists or before RunLoop starts. For that case a UI-thread flag is set, and RunLoop checks it and returns at once. The test should send SIGINT to the whole process group, as a terminal does, and SIGTERM to the launcher alone. After each run, only the log folder should remain, and it should still hold the "Command line:" line.